The "cut-sdf" case in the broken-files test of TovrelInfo no longer reliably truncates the header, so it may stop checking that a header cut short reports ERR_PREMATURE_EOF. The test should cut the header short however the lines before "Data Offset" are laid out.

The case builds its truncated input from the position of the exact sequence "\n*\nData Offset" and keeps everything up to 20 characters before it. That depends on a newline, a lone "*" line and another newline coming right before "Data Offset". If the header text is written differently, find probably returns npos. Then npos minus 20 is a huge length, substr hands back the whole text, and the case no longer feeds a cut-off header.

I'll anchor on "Data Offset" alone, which is the part of the marker I rely on, and back off 40 characters instead. The offset is now counted from the start of "Data Offset" rather than from the newline before the "*" line, so the larger margin should still land well inside the header. The expected code stays ERR_PREMATURE_EOF. One edge still needs a check: if "Data Offset" itself ever disappears from the header, the same npos wrap would quietly pass a complete file. It would be worth asserting that the marker is found and that the cut is shorter than the full text.